The comment above the Form3Test test AChosenDeviceLastsUntilTheWindowIsClosed is long-winded and spells out more of the restored state than a reader needs. It should say briefly that a closed window unloads every sound and that the next sound finds the first files and device again.

The comment on AChosenDeviceLastsUntilTheWindowIsClosed explains that a chosen device serves the next sound, not the music. It then contrasts closing with hiding, and lists everything found afterwards: the first files and device, the music switch off and the music playing. That last list probably goes beyond what the test body asserts. Whether it does still needs a check against the test. Either way it makes the comment harder to scan. The same tidy-up is trimming wordy comments and surplus cases in other sound tests, so this one should match that tone.

I keep the first sentence unchanged. I cut the rest down to the closing behaviour: a closed window unloads every sound, and the next sound finds the first files and device again. I drop the "rather than hidden" contrast and the music-switch detail. This is a comment-only edit. The test code and its expectations stay as they are, so nothing new needs pinning down.